The copy-then-delete retry loop, which copies an image and then removes the source, is written out twice, once for moving a batch and once for moving a single image. Each copy handles retry, skip and end a little differently, so fixing a failure path means editing both. I want one shared routine that both callers use, with no change to what users see.

Today moveOne and copyThenDelete each carry their own loop over MoveStep. Each copies, advances to Delete, removes the source, forgets its thumbnails, and on an AppError calls AskAfterMoveFailure. The callers differ in only a few places. The first is which copy errors they refuse outright: the batch treats FileExists as "already there", and the single move shows a message for PathFileAccess or FileExists. The second is whether the source is deleted at all, since the batch may have run.deleteSources false. The third is what skip and end mean to them, and that depends on whether the copy had already finished.

So I am writing a shared CopyThenDelete next to AskAfterMoveFailure. It takes the copy mode, a deleteSource flag, and a predicate that decides whether a copy-step error is refused. It returns a Moved value that keeps "copied or not" apart, with Whole, Refused, SourceKept, NotCopied, EndedBeforeCopy and EndedAfterCopy, so each caller can map it back. The batch keeps the source in run.kept for NotCopied and Refused, clears deleteSources on both skips, and returns Ended for either end. The single move calls undoCopy only for EndedAfterCopy with KeepExisting, and returns false for Refused. The predicate only sees copy-step errors, so a FileExists during delete still reaches the dialog. Tests should cover each outcome, using the failing file system to inject failures on the copy and the remove.